The replay player keeps its own hard-coded list of regions that `open` accepts, each with its main-dialog button ID. The application has no single place where regions are defined. The region list, including how each region's dialog is run, should belong to the application. Replay scripts, the `check` command and the tests should all read that one list, so the copies cannot drift apart.

Today the replay parser owns a constant table, kRegions, with four name and button pairs, and exposes it through ReplayRegions(). Its "unknown region" message spells out the four names by hand. The CLI's region listing, the check command and the opening audit all iterate ReplayRegions(). So the player is the authority on which regions the app has, which is the wrong direction. I want the application to own that table and the player only to read it. The table also gains a function pointer that runs each region's dialog. Otherwise a fifth region means editing the player and its error text as well.

Rather than having the player call into the app, I'll pass a span of regions into ReplayScript::Parse, Load and ParseReplayLine, and thread it down to RegionButton. The error message is then built from whatever span it receives, joined as "a, b or c". Callers pass the app's Regions(), which is probably declared in QuarnetApp.h, so this test file and the other callers include that header. The tests for the byte-order mark and for bounded quoting of a bad action change only by the extra argument.